The fuzzer's simulated device never echoes the command line, but a real device echoes it back at once. Because of that, the reader's handling of an echoed command ahead of the reply is never exercised. The fuzz input should be able to choose whether the device echoes the command immediately, the way a real one does, so that this path gets covered too.

Today the harness takes the mode byte and splits the rest of the input into timed pieces. It builds `everything`, the full byte stream the device sends, from all the pieces before anything else. Then, when the stale bit is set, it takes the first piece off as the bytes already waiting in the port. Bits 0-6 of the mode byte are spoken for, so bit 7 is free to mean "echo the command". The "7 = a command spelled by the input" in the header refers to the command value in bits 0-2, not to bit 7. I still need to check that nothing else reads bit 7 of `mode`.

When bit 7 is set, I prepend a piece holding `command + "\r\n"` at 0 ms to the piece list, after the waiting bytes have been taken off. That way the echo is the first thing to arrive after the write. Stale bytes still come before it, because they were in the port before the write. This ordering is why `everything` has to be built afterwards: the waiting bytes first, then every remaining piece, echo included. Then whatever it is compared against still sees the true send order. With no pieces at all, the echo becomes the only piece and `lastAt` stays 0, the same as before. A test should pin down that an echoed command followed by a reply is handled, with and without stale bytes ahead of it.